Edits made through the property panels (typing in a heading, link or e-mail field, changing the paragraph text, picking a heading size or line thickness, toggling an alignment or new-line button) go straight into the current block, and no undo history ever hears about them. To let these edits be undone step by step, the panels need to report each change a control writes, including which control made it, before and after it is applied. Changes that the program makes while it fills the panels itself must still go unreported.

Right now every panel control goes through one private funnel, `Store`, which returns early when `Editing()` is false. That happens while `filling_` is set, while `page_.FillingPanel` is set, or when there is no current chunk. Otherwise it calls the write function on `*page_.CurrentChunk()` and sets `page_.PageChanged`. Nothing outside the class sees the edit happen, and `Store` does not even know which control triggered it. An undo history therefore has nothing to hang a step on. The need is a notification around every write that names the control, so that consecutive typing in one line edit can be merged into a single step and a switch to another control starts a new one.

Since `Store` is the single choke point, I pass the originating control into it and emit `fieldEditing(source)` before the write and `fieldEdited(source)` after it. The listener can then snapshot the block before the edit and commit it afterwards. I place both emits after the `Editing()` guard, so programmatic fills stay silent, which is what the undo history wants. The alternative would be for the owner to connect to each control's change signal directly. That would duplicate the filtering that `Editing()` already does and would fire for panel fills as well, so I keep the reporting inside `Store`.

Each caller must now say who it is. `BindEdit` captures `edit`, and `AlignClick` passes `button`. The new-line toggle captures `row.newLine` under the name `button`, and the paragraph, heading-size and line-thickness handlers pass their own control. Some edits are made on the user's behalf by other code, perhaps a helper writing into a field through a different control. For those I add `editSource_`. When it is set, it overrides the control passed in, so the step is attributed to the control that started it. Whatever sets `editSource_` has to clear it again afterwards, and that still needs wiring. The header also declares `editGroupEnded` for closing a step explicitly. Nothing emits it from these functions yet, so I still need to find the places where one edit group should end.

A test should pin several things. Typing into a bound line edit emits `fieldEditing` and then `fieldEdited` with that edit as the control, and the chunk is updated between the two. Filling the panel emits neither signal. With no current chunk, neither signal fires. An alignment click reports the clicked button. When `editSource_` is set, it is the control reported instead of the caller.